Whenever a decay chart gets a new set of points, or the same set again, the widest x-axis label is worked out by measuring every label's text from scratch, even though most labels match the previous set. This wastes time on charts that are refreshed often. Label widths should be reused across sets of points, and the reuse must stay correct when the axis font changes.

Today widestLabel() keeps one number, m_widestLabel, together with the font it was measured in. When that cache is invalid (below zero) or the labels font differs, it calls horizontalAdvance on shownLabel(i) for every point. The value is probably reset to -1 whenever points are set, so every new set pays for a full measurement, even when it is the same chart prepared again or a different count that repeats most of the old labels. I will keep a per-text hash of widths, m_labelWidths, tied to m_labelWidthsFont. A font change clears the hash and invalidates m_widestLabel. On a recompute I look each text up in the old hash, measure only the misses, and then replace the hash with the widths of the current set only. That keeps the hash limited to the current labels instead of growing with every chart. Duplicate texts inside one set are simply reinserted.

The old m_widestLabelFont member is replaced, so the header declarations need a look, as do the places that reset m_widestLabel. Tests should check that the widest width matches a fresh measurement after points change to overlapping labels, and after a font change.